Code that calls `ostrel::dialog::RegisterBitmapResource`, `RegisterIconResource` or `ClearRegisteredResources` through the dialog resources header fails to link, or gets the wrong function. The definitions need to match those namespaced declarations. That way callers such as the skin scrollbar bitmaps and tests can register and clear in-memory resources.

Right now this file defines `RegisterBitmapResource`, `RegisterIconResource` and `ClearRegisteredResources` at global scope. The header probably declares them inside `ostrel::dialog`. That makes the definitions separate global functions, and calls through the header end up unresolved at link time. Each function locks the `registered()` mutex, then stores the image or icon, or erases the entry when it is null. `ClearRegisteredResources` empties the bitmap map. That behaviour is fine; only the names are wrong.

I will define each function with the full `ostrel::dialog::` qualifier. I prefer this to wrapping the code in a namespace block. With a qualified definition, any mismatch with the header's declaration becomes a compile error. Inside a namespace block, a mismatch would quietly create a new overload. I will also add `using namespace ostrel::dialog` so the rest of the file can still use the namespaced names unqualified. I still need to check whether the load and lookup functions here have the same problem.

A test should do the following:
- Call the qualified names.
- Register an image and confirm it loads back.
- Register a null image and confirm the entry is removed.
- Clear everything and confirm nothing registered remains.